Reloading the camera list is slow when there are many network cameras. Each camera looks up its adapter's local interface name by enumerating every host network interface again. The list should read the host interfaces once per reload and still show the same adapter names.

Right now CameraListModel::reload builds each Camera from a vyrokit::ListedCamera. For Ethernet or read-only devices, Camera's constructor calls readNetworkInfo. That calls localInterfaceName, which walks QNetworkInterface::allInterfaces() to match the adapter MAC in colon form. So a list of N network cameras enumerates the host interfaces N times per reload. I'll add an InterfaceNames object that reads the interfaces once and answers nameOf(mac). Camera gets a constructor that takes it and passes it down through readDeviceInfoAtConstruction to readNetworkInfo. The existing single-argument constructor delegates with a fresh InterfaceNames. refreshDeviceInfo does the same, so single-camera callers behave as before. In reload I build one InterfaceNames before the loop and pass it to every Camera.

A failed reader.read() never reaches the loop, so the list stays empty as it does now. The matching should stay case-insensitive, as in the old lookup, which probably needs a check inside InterfaceNames. The tests should pin down that a camera taken from the model, found by matching 1001 in column 4, reports the same adapterName as a standalone Camera. They should skip when no local interface carries the world's adapter MAC.